On a closed chain, the corner dialog in frmOffset's beyond-element case can wrongly say the chosen element is the last one in the part. That happens when the start index is 1 or the end index equals the part's count. On a closed chain the other side's part lies beyond that element and cannot take the corner, so the advice should not point past it. This needs fixing, and it needs tests with closed chains of lines and arcs.

In ExecuteCorner, when CornerBeyondElement holds, outermost is true whenever gOffsetStartIndex is 1 (start side) or gOffsetEndIndex equals the count of gOffsetAfter (end side). Together with !none, that picks kBeyondLastElementText. The check only looks at indices, so on a closed gOffsetOriginal it treats the wrap point as an end of the part. Round a closed chain there is no true end, and what lies past it is the other side's part, which cannot take this corner. I gate outermost on !closed, with closed taken from gOffsetOriginal being non-null and IsClosed(). That keeps open chains exactly as they are and avoids any wrap-around index arithmetic. With no original, closed is false and the old behaviour stays.

For tests, the beside-probe test file has private Line, ArcOf and Apart helpers. Closed-chain cases will probably need them in other test files too, so I move all three into the shared header as inline functions next to DistanceTo, Polyline and PlayTable. I delete the local copies so the names don't collide. A test should pin down that a closed chain whose chosen element sits at index 1 or at the last index does not produce the beyond-last-element advice, while an open chain still does.